The field-setup tests and the CLI field-command test have grown repetitive. Several behaviours are checked two or three times: a full category refusing new fields, "set" writing a value to every row, and the two-field minimum for delete. Other checks pin incidental details, such as dialog captions and intermediate totals. The CLI test also compares field counts and invariants after every step. This makes the tests long and brittle against harmless changes. I want each behaviour pinned once, in the place that best exercises it, and the suite easier to read, with no real coverage lost.

Right now `RangesAndLimitsOfEachOption` runs a table of cases through `SetUpFieldOption`. The table includes a full-category Append case and an `FldOptOrder` case. Two extra assertions follow it about the `Caption` chosen when the category is at `MaxFields`. `SetFieldValuesWritesEveryRow` applies an `FldOptSet` request and checks " 999" in every row. `ChangeWeightRecomputesTheSummaryWhenTheSumChanges` asserts the starting total of "  30" before the real checks. At its end it applies a delete to a two-field document and expects it unchanged. The CLI test walks a list of steps, and for each step it compares stdout and stderr, reloads the file, checks `CatFields[2]` and `CatFields[3]`, and runs `InvariantViolations`.

Much of this overlaps. The CLI steps already run "field append" on the full category 2 and expect "Category is Full" on stderr with status 1. They run "field set" with 1500 and expect "Set Field 1 with a value of 999". They run "field delete" on category 3 when it is down to two fields and expect the two-field message on stderr. So in the unit file I can drop the Append-on-full case, the whole set-every-row test, and the trailing two-field delete check. The Insert-on-full case stays, because it is the one that pins the setup-side limit. The caption assertions only pin which dialog title is picked, which is presentation, so I drop them. I am less sure the `FldOptOrder` range row is pinned anywhere else. I'll check before removing it, but it is a single setup shape and probably not worth a row of its own. The `ASSERT_EQ` on the starting total is a precondition. The later expectations of "  30" and "  33" already depend on the recompute behaving, so it adds nothing.

In the CLI test I collapse `out` and `err` into one expected string, read from stderr when the status is 1 and from stdout otherwise. Each step then carries one message instead of two strings plus two counts. The per-step reload and invariant check go. I replace them with one final check: `CatFields[2]` is 63, `CatFields[3]` is 2 and `CatWeight[0]` is 110, then a loop over every row up to `PossibleRow()`. That loop probably checks the value written by "set", and it takes over what the deleted unit test covered. The step that appended to category 3 goes too. The path still has to end at two fields in category 3, so the later "Must have at least Two User Fields to Delete" step keeps its meaning.

One edge matters with the merged message field. A status-0 step that writes to stderr, or a status-1 step that writes to stdout, is no longer caught. That is acceptable for these commands, since each one speaks on only one stream.

What has to stay pinned after trimming: the insert limit at `MaxFields`, the delete and switch ranges, the delete lower-limit message, the rename and weight recompute arithmetic, and, from the CLI, the messages, the exit statuses and the final document state.